Under the OpenGL renderer the screen is still built in software, and every flip re-uploads the whole screen image to the back buffer. That leaves no way for drawing to happen on the device itself. I want graph drawing to run on the GPU while software drawing on the screen still sees the right pixels, without a full upload and read-back on every frame.

Today the header offers UploadScreenPicture, PresentBackBuffer and ReadBackBufferPixels. FlipScreen uploads the software screen image into the back buffer on every flip and then presents it. That only works while the screen image is the sole truth. Once the device draws textured quads into the back buffer, an unconditional upload would wipe that work. Software drawing, such as the on-screen log, would also read stale pixels. I considered keeping the three calls and having callers pair them, but then each caller has to know which copy is current. Instead I keep one record of which copy was written last: Image, BackBuffer or Same. Software drawing asks for the screen first, which reads the back buffer back only when it is newer. Device drawing asks first, which uploads only when the image is newer. Presentation becomes one call that syncs, flushes the batch and presents.

There are edge cases. A new device starts with the image newer because its back buffer is empty. Releasing the device must first pull the back buffer into the screen image and drop every picture texture, since they die with the context. Both sync calls have to do nothing without a device or a screen image. FlipScreen's log drawer now has to sync for software first. ReadBackBuffer now writes straight into the screen's own layout through its pitch. Tests should check three things: repeated flips with no device drawing upload once, not every frame; software drawing after device drawing sees the device's pixels; and the picture survives releasing the device.